When the link test runs over Modbus/TCP, a controller's answer that arrives split across several TCP reads gets judged piece by piece, so a good reply is counted as bad. Answers should be judged whole. A stray fragment left over from the previous request must not count as an answer.

Right now onTcpData hands every chunk it receives straight to judge while the state is Connected. TCP is a byte stream, so one Modbus answer can show up in several reads. A short first piece fails the reply check and the counters record an error for a reply that was actually fine. I'll collect the pieces in a buffer on LinkTest and judge it once the MBAP length field says the frame is complete. For that I need a helper that reads the six header bytes up to and including the length field and returns the whole frame length. It returns nothing while those six bytes are incomplete.

The edge cases are a header shorter than six bytes, where I keep waiting, and a length that announces more than MaxAnswer. I judge that one at once rather than waiting for bytes that never come, and I also judge when the buffer itself grows past MaxAnswer. I skip the chunk if the answer is already judged or the chunk is empty. tick clears the buffer so that leftovers from the previous request cannot combine with the next answer. A test should cut a good frame at several points (1, 5, 6, n−1) and check that nothing is counted before the last piece arrives. It should also cover a frame whose tail arrives after the next tick, and an oversized header that gets judged right away.